When a recorded demo plays back, the battle reports come out on the wrong side. The recorder's own news, such as his troops threatening the enemy's headquarters, can show up as the other player's cry in another clan's voice. A demo should show each report to the recorder as he heard it, and the replay must still reproduce the recorded battle tick for tick.

Today every report decision keys off `ShowsBattleMessages()`, which reads the army's second message flag. In a demo that flag stays as it was recorded, so it does not say who is watching. Because of that, the reports in `CTerrain::Update` and `CKeyPoint::Update` (and in the rear-guard, drum and headquarters-warning code elsewhere) can go to the wrong army. Simply rewriting the flag in playback is not an option, because `CKeyPoint::Update` also uses it to decide whether the enemy calls `AssignRearGuard()`. That is battle logic, and changing it would make the replay diverge.

So I am splitting the question in two. `IsWatchersArmy()` picks whose report a message is, and in a demo it comes from the side the recorder played. It falls back to `ShowsBattleMessages()` in a live battle, so live battles behave as before. The rear-guard call in `CKeyPoint::Update` keeps following `ShowsBattleMessages()`. Because of that split, it now stands as its own statement instead of sitting in the else branch. A test should play a demo and check that the recorded ticks still match. It should also check that a headquarters warning lands with the recorder's general and that nothing is queued for the other army. Finally, it should confirm that the warning draws no random numbers.